The connect dialog's display direction is only tested with the untranslated interface, while the language and auto-run test already runs under every shipped translation. A translation could change the direction labels ("0", "90", "180", "270") or how a stored code maps back to the combo, and nothing would catch it. The direction checks should run under each interface language: the shown direction for a stored code, an unknown code falling back to 0, and the chosen direction coming back from the dialog. The test helpers around this also carry more structure than they need and should be made simpler.

Right now the direction behaviour has its own data-driven test, directionCode, which builds a ConnectDialog with no translator installed. It starts from a different direction, picks one of the four items, clicks OK and checks directionCode(). It then reopens a dialog with that code and also feeds in code 9 to confirm that an unknown code shows "0". Separately, languageAndAutoRun loops over the untranslated build and the four .qm files. It always stores direction 3 and only checks that the combo reads "270" and that 3 comes back. So the one test that runs under translations barely touches direction, and the test that covers direction never runs under a translation.

The fix I want is to fold the direction cases into the translated test, renamed languageDirectionAndAutoRun. Each data row gets a stored direction and the text it should show. That gives 0→"0", 1→"90", 2→"180", 3→"270", one per language, and the Japanese row stores 9 and expects "0". That way every code, including the unknown one, is exercised under a different translation without multiplying rows. Within the test I check that the combo's items are exactly "0", "90", "180", "270", whatever the language. I check that the current text matches the expected label, and that directionCode() equals the current index, which for 9 means it reads back as 0. Then, alongside the existing language and auto-run changes, I move to (currentIndex + 1) % 4 so the selection is a real change, click OK, and compare directionCode() to that choice. This replaces the old hard-coded 3, and the standalone directionCode test can go.

The old test also reopened a second dialog with the stored code. That round trip is covered now, because each row starts the dialog from a stored code and checks what is selected. The only thing I lose is pairing each specific choice with a reopen, which I think is acceptable.

While I'm in the file, the FakeChooser struct is heavier than it needs to be. It exists only to swap the open-file chooser and restore it in a destructor, and it is used from one function. I'll inline it into choose(). I'll keep the asked list locally, set a lambda that captures by reference, click the update-path button, restore the previous chooser, and only then run QCOMPARE. Restoring before the comparison matters. QCOMPARE returns early on failure, and without a destructor the old chooser must already be back in place, with no lambda left pointing at a dead local. The expected caption, folder and filter stay the same.

The item() helper can become a single aggregate initialisation of SensorItem. For that I need to check SensorItem's member order, since I'm assuming sensorName, classCode, readingName, then a field I set to 0, then type. I also need to confirm that 0 matches what the default-constructed struct used to leave in that field, so the helper's output doesn't change.

What the tests should pin down is that the direction labels and the code-to-index mapping are independent of the interface language, and that an out-of-range stored code displays and reports 0. The dialog must still hand back whatever direction the user actually picked. The language list and the "Language" translation check stay as they are.